When the window takes its readings ahead, which it does as soon as it is first exposed and often before the network monitor's first path arrives, that first path is handled differently from every later one. Only the network section is redrawn, and the "last updated" time stays at the earlier reading even though the content has changed. I want the first path to count as a full inspection like any other path: read every section again, show the new path, and move the timestamp. The model should behave the same whichever path comes first.

At the moment `pathDelivered` has a special branch. When `readBeforeFirstPath_` is set and no worker is still reading, it calls `rereadNetworkSection`, emits `sectionsChanged` and returns. It never reaches `refresh()`, so `lastUpdatedChanged` is not emitted and the machine is not read again. The flag is set in the ahead branch of `refresh()` whenever there is no `networkPath_` yet, and it is cleared in the fallback branch. This shortcut makes the first path unlike every other one. I am removing it: the branch goes, and so do the flag and its header comment. Every path that arrives while nothing is reading then falls through to `refresh()`, and with no ahead readings waiting that means a full `DeviceProbe::summary` and `sections` read plus a new timestamp.

`rereadNetworkSection` is then called from only one place: the ahead branch of `refresh()`, for the case where the path moved on while the worker was reading (`readWith != networkPath_`). I am inlining it there and applying it to `r.sections` before it is moved into `sections_`. This way the sections are already fixed up when they are stored, and `sectionsChanged` is emitted once with final content. The member function and its declaration go. The path-while-reading case, which is handled through `refreshWhenAheadDone_`, keeps its current behaviour.

The existing test asserts the old shortcut, so it needs rewriting. The new test should take readings ahead with no path, call `refresh()`, then deliver a Wi-Fi path. It should check that `lastUpdatedChanged` fires once, that the system was read on the current thread (so every section was read again), and that the sections match a whole inspection with that path.